When the converter runs twice in the same session, the second run still uses the unit mappings it remembered from the first run. If the unit tables change in between, articles in the second run come out with the old target unit code instead of the new one. Each conversion run should map units fresh from the current tables. The output must match the tables in effect, and a stale mapping must not leak into later runs.

The record loop keeps what it has learned about unit mappings in the command-line state, probably somewhere under k.kz.Einheiten. That state lives in the Kontext, and Kommandozeile can be called more than once with the same Kontext, so the remembered mappings outlast the run that built them. An existing test already checks that a second run starts fresh, but only with unchanged tables, where a stale cache gives the same output. Once EinhV5Tab changes between runs, the second run reuses the old mapping. I could have the loop check the cache against the tables, but it is simpler and more robust to reset the unit state at the end of each run (or the start of the next) so nothing carries over. After a run the state should be inactive. That matches the check that k.kz.Einheiten.aktiv is false afterwards.

The test looks up the entry in EinhTab that contains "Stk ", converts two articles that both use Stk, and expects "PCE " in the first output. It then rewrites EinhV5Tab at the same index to "XYZ  Neu" and runs again, answering Ja to overwrite the output. Both articles must now show "XYZ ". Checking both records matters because a mapping learned from the first record within the second run must still apply to the second record. The reset also needs a look on early-exit paths such as a cancelled overwrite or an error, so the state is cleared there too.